When the game window loses focus, only the keyboard's held keys are let go. A gamepad button or stick held at that moment stays held, because its release goes to the other window and never reaches the game. The character then keeps running into the next obstacle until the player comes back and presses and releases that input again. Losing focus should also release everything every connected controller holds. The controllers should stay open, and a button pressed again after focus returns should work normally.

Right now the loop handles SDL_WINDOWEVENT_FOCUS_LOST by calling game_.ReleaseSource(KeyboardSource) and nothing else. Each controller is its own source beside the keyboard, and Gamepads tracks per pad which sources it holds, so pad inputs are never released. If I only told the game to release the pad sources, Gamepads would still think those sources are held. A later real release from the pad would then send a second key-up, and a later press might be taken as "already held" and never produce a key-down. So the release has to come from Gamepads itself. That keeps its state and the game's state in step.

The existing SetSource(pad, source, held, writer) already does the bookkeeping and writes a transition only when the state changes. I'll add a LetGoAll(out) that walks every pad and every source with held=false. It writes the releases into the span through a Writer, the same way Handle does, and returns the count. The focus handler, under SKELVAR_HAS_GAMEPADS, feeds each transition to game_.SourceKeyUp. The buffer in the loop needs room for several pads, so I size it at a multiple of kMaxTransitionsPerEvent.

One case needs care. A button physically still down after LetGoAll must not release again when it really comes up. When pressed again, it must hold its key again. The tilted axis also counts: the stick and the d-pad map to the same key, and that key must be released once, not twice.

The test plugs two pads and holds d-pad right plus a tilted left stick on one pad and A on the other. It checks that LetGoAll gives only releases and that they let go of exactly "-32" and "-39". It checks that nothing stays held, that both pads stay open, and that a second call returns 0. Finally, the later releases give no transitions and a new press of A gives "+32".